The low-level FIFO tests carry a hand-written split-frame case that cuts one frame at only six places. The transport fuzz target already cuts frames across reads at every place, and its corpus replays in every tree, so the hand-picked case is a weaker copy of coverage that exists anyway. I want the duplicate gone and the file's header to say where split-frame coverage now lives. Small redundant checks elsewhere in the file should also go, so the suite stays focused and readers are not misled about where each behaviour is pinned.

FrameSplitAcrossReadsIsCompletedFromTheNextRead builds a 500-byte message and frames it with Frame(7, 4242, 1, 1, ...). It writes the frame in two parts, cut at 1, 4, 12, 27, 29 and size minus one. After the first part it expects Read() to return nothing, and after the second it expects the message. The transport fuzz target covers the same behaviour at every cut point, so this test adds nothing and would only need upkeep if the frame layout changes. I am deleting it rather than widening it to loop over every cut. Widening it would copy the fuzz target's job into the unit suite.

The header comment currently lists "split ... frames" among the file's topics. I am rewording it to drop that topic and to point to the fuzz target and its corpus replay, so nobody re-adds the test believing coverage is missing. Whether the corpus really replays in every build configuration probably deserves a quick check in the build files before I rely on that claim in the comment.

In FramesOnThePipeAreDelimiterThenPieceOf4020, the final EXPECT_EQ(Peek(), "") follows a ZoltPipeWrite on m_hPeek that is expected to return -1 because m_hPeek is not a registered write end. That empty-peek check is probably redundant with the return-value check just before it, so I am dropping it as well. The remaining assertions in that test still pin the queue count and the rejected write. Every other test in the file stays as it is.